The number header exposes a table of the powers of ten, and the <array> and <cstddef> includes it needs, to every file that includes it. The number reader no longer uses the table. Only the integer formatting code still needs it, so it should be private to that code and the header kept lean.

The quick number reader now gets a run's length from LeadingDigits and folds the digits in with AppendDigits, so it no longer indexes the header's kPowersOfTen. As far as I can tell, the remaining user is this formatting file. DecimalLength's comment says one comparison decides between the two candidate digit counts, and that comparison is probably against a power of ten from this table. Once the header drops the table and its two includes, this file needs its own copy. I'll put it next to kDigitPairs as a plain constexpr array. It has internal linkage there, so no other unit sees it, and I'll drop the header's inline keyword.

It still holds 10^0 through 10^19, the largest power that fits in 64 bits, so no entry overflows. This file now uses std::array and std::size_t directly, and I still need to check that it includes <array> and <cstddef> itself rather than relying on the header. I should also search the project for any other user of the header's table.

Tests should pin DecimalLength at 0, 9, 10, each 10^k and 10^k−1, and UINT64_MAX. The reader should still accept 19 digits and reject more.